When adding an emulated USB device fails partway, because the device node file can't be opened or the ioctl handler can't be attached, the function returns nothing but leaves a half-registered device and a stray node file behind. A failed add should leave no trace, so later adds and tests start clean.

Today `addDevice` creates the node file with `::open`. If the fd is negative it returns `std::nullopt` at once. Otherwise it sets permissions, closes the file and calls `umockdev_testbed_attach_ioctl`. If that call fails, it clears the error and returns `std::nullopt` too. Neither failure path undoes what came before. The device registered under `sysPath` probably stays in the testbed, and after an attach failure the file at `file` stays on disk, already chmodded. A retry at the same address, or a later enumeration, would then see a ghost device. I'm folding both failures into one `attached` flag. Attaching is only tried when the fd is valid. The error is cleared unconditionally. The fd gets its chmod and close only if it was opened.

With a single failure branch, cleanup can't be skipped by one of the two paths. That branch calls `umockdev_testbed_remove_device` on `sysPath` and `::unlink`s the file. On an open failure the unlink is probably a harmless no-op. Tests should force each failure and check that neither the sysfs entry nor the node file remains, and that a later add at the same address succeeds.